The randomized test that checks `compare_keys` against a plain byte-by-byte comparison only ever uses 26-byte keys. Index files can have any key length from one byte up to `max_key_length`, and a comparison that works in larger chunks could read past the end of a short or oddly sized key, or pick the wrong differing byte, without this test noticing. The test should cover every supported key length. Each key should sit tightly in its own buffer, so that an over-read shows up under the sanitizer.

The present test builds one `FileControl` with `header.key_length` set to 26. It then runs 20000 random trials on two `std::array<std::uint8_t, 26>` buffers. Each byte is drawn from 0x7F to 0x81, so keys match often and differ near the sign boundary. The expected result is the one-based index of the first differing byte, negated when `a` is smaller. Only one length is ever tested, and the arrays are exactly 26 bytes. So any bug that depends on the length, such as a tail after word-sized chunks or a read one past the end, only shows up if 26 happens to trigger it.

I loop the length from 1 to `max_key_length` and set `key_length` on a fresh `FileControl` each time. For each length I run 2000 trials, which keeps the total runtime reasonable across all lengths. I use `std::vector` sized to the exact length rather than a fixed array of the maximum size, because of where the key ends. With an oversized array, bytes past the key would be valid memory and an over-read would go unnoticed. A vector allocated at exactly `length` bytes puts the end of the key at the end of the heap block, where AddressSanitizer can catch a read past it. This needs `<vector>`, and the `<array>` include stays.

The expected-value loop and the sign convention stay the same, but the loop bound becomes `length` instead of a literal. I add "length" plus its value to the assertion message, so a failure names the key length that broke. The edge cases are length 1 and the maximum length; the loop includes both ends.